The recursive Gaussian blur can only run its work across worker threads and allocates its own buffers for every call. Callers that blur many small areas from inside their own parallel jobs need a way to blur on the calling thread, reusing memory they already hold, with the same results as the threaded blur.

Today recursiveGaussianBlur takes a whole region and splits row groups through forEachChunk. Each chunk allocates a std::vector<double> strip sized width times kColumnStrip. That suits one large image. But a caller already inside a parallel job that needs to blur many small patches would nest thread dispatch and allocate on every call. So I want a serial entry point that takes a scratch vector from the caller and grows it when needed. I would rather not add a flag to the threaded function. I am moving the per-group row transpose and the column strip work into shared helpers, filterRowGroup and filterColumnStrip, so both forms run the same arithmetic.

The declaration needs <vector> in this header. The test should require the threaded result to match line-by-line filtering exactly. It should also check that the serial form, run on a sub-rectangle of a padded buffer with a stride larger than the width, gives the same bytes inside and leaves every sample outside it untouched.